The surface blit tests carry their own low-level pixel plumbing: one helper copies rows by hand between locked surfaces, and the key test reads back a single pixel as a raw integer to compare with colour values. This is verbose, depends on pixel layout details, and the key test only ever looks at one spot, so a change that leaves (1, 1) alone goes unnoticed. The tests should be shorter, lean on the tools the tests already have, and judge a keyed blit by the whole picture. Redundant cases in the related back-surface tests should be trimmed too.

Today the SDL comparison test prepares its reference surface by calling CopyPixels, which locks both surfaces and memcpys each row using pitch, width and bytes per pixel. The key test's drawn lambda fills dst with red, does a keyed blit of src, then locks dst and memcpys the bytes at offset pitch plus one pixel into a uint32, returning that value to be compared against blue or red. Both helpers duplicate lock/unlock bookkeeping and byte arithmetic that a test should not need, and the single-pixel read hides any change that affects other pixels.

For the copy, I can let SDL do it: SDL_LowerBlit from ours.Raw() to sdl.Raw() with a rect of 0, 0, dw, dh for both sides, asserting it returns 0. Both surfaces have the same size and format, and ours probably has no colour key or blending enabled, so this is a plain copy; I should confirm that, since a key on ours would silently drop black pixels and corrupt the reference. LowerBlit skips clipping, which is fine because the rect is exactly the surface size. That lets CopyPixels go entirely.

For the key test I turn the question around: instead of asking what colour one pixel shows, I ask whether the keyed blit produced an exact copy of src, comparing the whole of dst with src through the pixel-capturing helper the file uses elsewhere (probably Pixels; worth a look that it captures every pixel honestly across depths). When src is all blue nothing is keyed, so dst must equal src; after each change introduces black, the key skips those pixels, red shows through, and the comparison must fail. That covers changes that put black anywhere, not only at (1, 1), and it no longer depends on how a colour value maps to raw bytes for the depth under test. The lambda name changes to copied so the expectations read as true before and false after each change, alongside the existing HasKeyPixels checks.

In the fit and pointer-mapping tests, several cases repeat what neighbours already pin down — extra corners, mirrored bars, a second high-DPI origin — so I drop those while keeping one of each kind: wide, tall, sharp at whole and non-whole scales, high DPI, and points just outside the picture.